Loading a network's parameters makes one heap allocation per parameter block, so a network with thousands of small tensors costs thousands of allocations when it loads and as many frees when it goes away. Small blocks should share a few large allocations instead, with blocks never overlapping.

Each of the three load paths fills every block with a fresh `DataBlock::Allocate` or `AllocateForOverwrite`: `loadFrom` through `readBlock`, `loadFromFile`, and `lazyLoadParamsFromDir`. The batch-norm folding pass already fixes the same cost with a private `BlockArena`. That arena cuts small blocks from 64 KiB chunks and keeps each chunk alive through an aliasing `shared_ptr`. Rather than copy it, I will move it into the library next to `DataBlock`, export it, define `take` here, and have the pass and the loaders share it. Every loader writes all the bytes of each block it takes, through `readExact`, the stepped reads, or `in.read`. So memory left unfilled is fine, and `readBlock`'s switch away from `Allocate` should probably be harmless.

The old `take` has a flaw. A zero-byte request rounds up to 0, and its aliasing pointer then shares its address with the next block. I will give empty requests their own allocation, and I will compare the requested size itself against the quarter-chunk limit. `std::max_align_t` needs `<cstddef>` here. A chunk stays alive while any block cut from it lives, which is probably an acceptable cost. Tests should check that the blocks don't overlap and are aligned to `max_align_t`. They should also check that zero-size and large blocks get their own allocations, and that blocks stay valid after the arena is destroyed.